The nav-log text decoders accept only a full text log checked against its CRC. An abbreviated log (a header line followed by a blank-separated body line, no CRC) is refused, even though the formatters themselves write that form for abbreviated message types. As a result, a record formatted as abbreviated text cannot be read back.

The decoders should accept the abbreviated form as well. They should stay strict: every field must read whole, and no field may be missing or extra. A line whose name the catalogue gives to another message ID should be refused. The header comments should say all of this.

The header comments on the Decode…Text functions promise only a full text log with its CRC. The output is header and body without CRC, length 28 plus the body size, and 0 leaves the output untouched. The formatters already produce an abbreviated form with no CRC for abbreviated message types, so the text round trip is lopsided. The fix is to teach the decoders to take the header line plus body line. The documented output layout and the 1/0 contract stay the same.

I am rewriting the declarations' comment to state the rules the implementation will enforce. Both forms are accepted. Every field must parse in full, with no missing or extra fields. A name that the catalogue maps to a different ID is refused, which matters for DecodeIonUtcText: an "IONUTC" line passed with ID 1347 must fail rather than silently become QZSSIONUTC. I am also tightening the formatter comment. It should say that the abbreviated body is blank-separated and that the capacity must hold the text plus its NUL.

The shared ScanBodyFields/PrintBodyFields helpers are going away elsewhere, so the per-log code probably carries its own field handling now. That needs a look to make sure every decoder applies the same strictness. The tests should pin down several things:
- Abbreviated output decodes back to the same record, with the message type reset to 0.
- IONUTC and QZSSIONUTC full lines each reproduce exactly.
- The mismatched name/ID pair and the unrelated ID 2031 both return 0.
- The flag-word cases keep reading only "TRUE" as set; the existing cases show that an empty flag field now decodes to 1 with flag 0.